The widget benchmarks each set up their own Qt application, and this one drifts from the others. It always forces the offscreen platform even when a platform is already chosen, ignores a failure to load the app fonts, and silently accepts mistyped benchmark flags. All widget benchmarks should start up the same way, with this one still painting in the light theme.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, calls AppTheme::loadFonts without checking the result, applies the light theme and then runs Google Benchmark without ReportUnrecognizedArguments. The other widget benchmarks already respect a preset platform and reject unknown flags, and one of them checks font loading. A run that silently uses fallback fonts or ignores a misspelled filter gives misleading numbers, so each copy drifting matters. Rather than patching this main to match by hand again, I'll put one shared inline startup in a header. It takes a theme choice because this benchmark needs AppTheme::light() while the others stay plain.

The file also has its own QEventLoop-based await helper for QCoro tasks. A shared rows header probably provides the same helper as StockBenchRows::await, so I'll use that instead, though its behaviour is worth checking before relying on it. A check should confirm that an unknown flag now exits with 1, that a preset QT_QPA_PLATFORM is honoured, and that failed font loading aborts the run.